When an OP2 file holds no case control, as the plate sample does, the reader leaves the library's control empty. Its statics results then belong to no solution property. The reader should instead give such a file one solution property describing the statics its result tables produce, with no subcase. The sample test should pin this down.

Today the sample test accepts a null m_lib->control, but only for plate. So a deck without case control ends up with no solution property, even though its result tables clearly describe a statics solution. I expect the reader to build one solution property in that case. I'll have the test require control for every sample. Decks with case control still go through CompareSubcases. For plate, the test checks that sprops holds exactly one entry, that its sclass is 1, and that the integer value under key 22 (probably the subcase) reads -1, the same as its initial value.

Comparing the name as a std::string is clearer than the old STREQ in the else branch. That branch only made sense while a null control was allowed, and it no longer is. One edge case needs a check: a file with case control but no subcases must not be treated as plate. Keying the branch on the sample name, not on whether control is null, avoids that confusion.